A synchronous execute of a large query keeps the whole libpq result in memory. When fetchall() then builds Python rows from it, the raw result and the Python rows sit in memory together, so peak memory for big result sets is far higher than it needs to be. The rows should instead be read into a compact store as they arrive, so the full libpq result never has to exist. Nothing visible to users should change: rowcount, fetching, and code that asks the cursor for its raw result pointer must all keep working.

Today `curs_set_result` only replaces `curs->pgres`. Everything that counts or reads rows goes straight to the PGresult through `PQntuples` and `PQgetvalue`. The execute path is changing to read in single-row mode. Each libpq row result is appended to a `tv::rowstore` and freed, and the final PGRES_TUPLES_OK result carries no rows. So the cursor needs to hold that store next to `pgres`. I'm adding a `rows` member and taking the store as an extra argument to `curs_set_result`. It is kept only when there is a result, so clearing the result always drops the rows too and the two can't drift apart.

Row counting can no longer trust `PQntuples`. I'm adding `curs_result_rows`, which prefers the store's size and otherwise falls back to the libpq count. pq_fetch's rowcount and buildrow's bounds check then use it. The new field also has to be constructed in `cursor_new` and destroyed in `cursor_dealloc`, or its destructor never runs.

The awkward consumer is `pgresult_ptr`. Callers expect a PGresult that really contains the rows. Rather than going back to full results, I build one only when it is asked for. I `PQcopyResult` the attributes, events and notice hooks, then have the store copy its rows into the copy. If either step fails, that is a MemoryError. I only do this when the current result has zero tuples, and not while `converting` or `executing` is nonzero, because swapping `pgres` could pull it out from under code that is using it. The store stays what the cursor reads from.

Tests should check that rowcount and fetchall over a multi-row select match what they were before. They should also check that `pgresult_ptr` gives a result whose PQntuples equals the row count, and that calling it twice doesn't copy again. Finally, a query with no result set should keep no store.